RunFast, the dispatcher that picks a specialised per-row sampling routine, repeats the same three-way switch on the source layout's fast value four times: for AVX2 bilinear, scalar 8-bit bilinear, 8-bit cubic and the generic path. Each new kernel or layout means another copy of that switch, and the copies can drift apart, for example if one case or the default is changed in one place only. I want the layout mapping written once and shared by all kernel paths. Behaviour must stay exactly the same: the same routine is chosen for each kernel, element type, AVX2 flag and layout.

Today RunFast is templated on the element type T, the input channel count IN and the kernel K. It turns the runtime value s.layout.fast into a compile-time template argument with a switch: case 1 and case 2 map to their own instantiations, and anything else falls to the 3 variant. That switch appears four times. One sits inside the s.avx2 branch of the 8-bit bilinear path, one is the scalar BilinearRunFast8 fallback, one is the 8-bit cubic path, which first narrows opt.cubicA to float, and one is the generic SampleRunFast path. The kernel choice itself is already made at compile time with if constexpr. Only the layout and the s.avx2 flag are runtime values.

The fix is to write the runtime-to-constant step once. I'll add a small helper template that takes the fast value and a callable, switches once, and calls the callable with a std::integral_constant<int, N>. RunFast then passes a generic lambda that reads the constant back through decltype(layout)::value and runs the existing if constexpr chain inside it. So the layout is handled once and the kernel once. I could swap the nesting and put the if constexpr outside, but then each branch would still need its own layout dispatch. A function-pointer table indexed by layout would work too. It is harder to read, though, and it ties every entry to one exact signature, while the cubic call takes an extra float argument. The lambda captures by reference, so every argument, including the cubicA narrowing, reaches the calls unchanged.

I have to keep the default case mapping to 3, not just an explicit case 3, or any other value of fast would change behaviour. The lambda must return long long on every path. Each branch calls a routine that already returns long long, and the AVX2 branch's early return matches its fallback. Because the kernel branches now form a single if constexpr / else if constexpr / else chain, only one of them is instantiated per lambda instantiation. This keeps the old structure, where a kernel-specific branch returned before the generic switch, without adding dead instantiations. The helper uses std::integral_constant, so I need to include <type_traits>. I'll put the helper next to RunFast inside the same preprocessor guard, since only RunFast uses it. It probably belongs nowhere broader.

Nothing outside RunFast should need to change, because its signature and return type stay the same. Any other place in the project that switches on layout.fast the same way could later use the helper, but that needs a separate look.

Tests should pin down that every combination still reaches the same routine and gives the same output and return count: 8-bit bilinear with and without AVX2, 8-bit cubic with a non-default cubicA, and a non-8-bit type on the generic path, each across layouts 1, 2 and 3. Comparing resampled images against reference outputs captured before the refactor, with the painted masks and counts, covers this. I'd also check one layout value outside 1 and 2, to confirm it still falls through to the 3 variant.